The engine-mistakes demo builds and drives its shader program directly in main, so the program lives for the whole of main. Under a leak checker, what is left at exit should be only memory Mesa keeps for the process, reported under Mesa's library name and suppressed, not tangled up with our own shader program.

Right now main parses the mode, opens the window and GL context, and then builds a ShaderProgram from data/stars.vs and data/stars.fs. It compiles only for "misspelt-uniform", then runs three frames of use() plus setParam with "pmatrx" and "time". The program is a local of main, so its lifetime runs to the final return. I want it to behave like a scene's show(): created, used for a few frames, and destroyed while the GL context is still current. That probably lets its destructor release its GL objects cleanly before anything else happens at exit.

The simplest fix the code suggests is an inner block. I'd rather use a small helper, drawFrames(bool compiled), that takes mode == "misspelt-uniform" as its argument. It names the "a scene's frames" idea and keeps main short. The window and context are deliberately not torn down before return. A comment says why: what Mesa keeps for the process should be reported under its own library and caught by the suppressions. Whatever that suppression file contains needs a look. A run in each mode should show no reports pointing at ShaderProgram, and the exit code should stay 0.